The shared loop fixtures used by the cycle tests describe each loop only by a label, its root and the slot that closes it. The tests can therefore check that a loop is reported, but not where it is reported. The conversion and the JSON encoder name a path when they find a loop. That path depends on how they detect cycles, and for long chains the middle of the path is elided. Each fixture should carry the path a walker is expected to report, so that the tests pin down the reported location and not just the fact of a failure.

At present `Loops(chainLength)` builds five cycles, each in its own scoped block, and pushes a `Loop` of label, root and closing slot into a vector. The five cycles are a node whose "next" is itself, two nodes pointing at each other, a node inside its own "children" list, a node reached back through an optional, and a chain of `chainLength` nodes. Nothing in a `Loop` says where a walk should meet the cycle again. The tests that use these fixtures can assert a failure, but the path in the message goes unchecked. A regression in how the path is built or shortened would pass unnoticed.

The expected path is not simply the shortest way around the cycle. The walkers compare each value with its ancestors at powers of two, so they may go round a loop once more before noticing it. For the two-node loop the meeting point is "next.next.next", not "next.next". For the list it is "children[0].children". For the self-loop it is just "next". For the optional it is also "next", so the optional wrapper does not appear in the path. I'm fairly confident in these strings from how the detection works, but I should confirm each one against the real messages. For the long chain, the path is printed with its middle elided: eight "next" segments, "...", then eight more. I'll write a comment on the new member explaining why these paths are longer than the loop, so nobody "corrects" them to the shortest cycle.

To keep each expected path beside its label, I'd rather return a single brace-initialised table than append a field to each `push_back`. A table needs every root alive in one scope, so the local names must be distinct: `itself`, `a` and `b`, `parent` and `children`, `wrapped` and `next`, and `first` and `last`. The closing slots must stay exactly what they were. That means the "next" slot of the self-loop, b's "next" slot, the parent's "children" slot, the optional's inner slot, and the last chain node's "next" slot. The function that empties every closing slot so the trees can be freed relies on them.

The chain's expected string does not vary with `chainLength`; it assumes the chain is long enough for the middle to be elided. I need to check that every caller passes such a length. A short chain would produce a full path that does not match.

Elsewhere, the tests that iterate over `Loops` should compare the reported path with the fixture's path, for the conversion and for the JSON encoder alike. The two-node and list cases pin down detection that lags past the shortest cycle. The long chain pins down the elision format.